When a buffer is backed by a host handle, it still makes two ordinary heap allocations just to hold the handle's owner and lock wrappers. That defeats the point of taking the handle path. The handle-backed buffer should keep those wrappers inline, so nothing extra is allocated, and cleanup order must stay the same.

In the handle path, the constructor creates a HandleOwner around host_new_handle(n * sizeof(T)) and a HandleLock on that handle. Each is made with std::make_unique, so each is a separate heap allocation. That is two hidden trips to the general allocator in exactly the case meant to use host memory. The wrappers only need to be optional, not indirect, so I'll store them as std::optional and construct them in place with emplace. The null checks that throw std::bad_alloc stay, and so does the -> access. Nothing else in the class needs to change.

Members are destroyed in reverse declaration order. lock_ is still declared after owner_, so the lock is released before the handle is disposed, as the existing comment requires. If a bad_alloc is thrown after owner_ is engaged, the already-built members are still cleaned up. One thing to check: with unique_ptr, moving the class only moved pointers, but optional needs HandleOwner and HandleLock to be movable if the containing class is ever moved or swapped. I should confirm whether it is. A test should cover a handle-backed buffer across its whole lifetime: elements are value-initialized, the unlock happens before dispose, and a null handle or null block throws.